String producers outside the string module, such as the file routines, cannot safely take a source string that is a temporary sitting on the string stack. Reserving stack space may move the block, and that leaves their source pointer dangling. The string code copes with this internally, but the check it uses is private. Other producers need the same guarantee so that they behave correctly when given stack temporaries.

Right now `offset_in_block` sits in the anonymous namespace of the string-stack source. It returns the byte offset of an address anywhere in the allocated block, checked against `g_block_size` and not against the current position, or -1 when the address is null, the base is null, or the address lies outside. `string_field` and `string_append` call it before `string_stack_reserve`, because that call may reallocate the block. Afterwards they rebuild the source pointer from the saved offset. The header only offers `string_stack_contains`, and that one stops at base + position. So it misses a temporary being used in place just past the position, which is exactly the case that matters.

The existing `string_stack_contains` has a different meaning and other callers probably depend on it, so I am not going to stretch it. Instead I will promote the helper to a public `string_stack_offset_of`. To do that I close the anonymous namespace around it and reopen it right after, then update the two callers and declare the function in the header with a comment on why it is needed. Its behaviour stays exactly the same. The file-library code that arrives with this probably uses it. A test should check that an address beyond the position but still inside the block gives its offset, that addresses outside the block or null give -1, and that a producer reading from such a temporary still gets correct text after the block grows.